The service writes request parameters such as `entguid` to stderr exactly as received. A value containing a newline or other control character can split one entry into several lines or add lines that look real. All such diagnostic output should render these characters visibly, so each message stays on one readable line.

In `FetchAllIncomingFromVesk` and `getAllIncoming`, the handler reads `entguid` from the request with `req.Param` and passes `entguid.c_str()` directly to `std::fprintf` on stderr. Nothing constrains what a caller puts in that parameter. Any embedded newline, carriage return or escape sequence therefore reaches the log unchanged and can make stray lines look like output of their own. The same pattern appears in other handlers and usecases: stock entries, catalog GUID lookups, application IDs, enterprise listings, lock traces, and the trace dump of a remote response body. So this needs one shared helper, not per-call-site fixes.

I am adding a single escaping function in a new log header. It is used wherever an untrusted or external string is interpolated into a stderr line, and each file includes the header. Validating `entguid` as a GUID at the handler is an alternative. It would not cover the response bodies, error texts or database-sourced names, so escaping at output is the broader fit. The helper must also accept `string_view`, because the trimmed body is one. When editing the call sites, I need to keep each format literal intact, with its `\n` escape on the same line and not a raw line break. A test should check that newline and control bytes come out as visible escapes, plain GUIDs pass through unchanged, and an empty string stays empty.